The main menu has entries for adding a reminder from the main window and for opening the reminder register, but choosing them does nothing. The reminder windows (browse, edit, find, info, history) are never created at startup. Both menu actions should open the reminder features. Those windows should be created with the other forms and cleaned up on shutdown like the rest.

Right now startUp() creates a fixed set of forms parented to FMenu: help, the sfkrn editor, the numbering form and others. It then wires menu action ids to lambdas, for example 31 to addUnsettledEntry and 32 to FBsfkrn. Nothing is registered for action ids 11 and 13, which are probably the "add reminder" and "reminder register" entries, and none of the reminder forms exist. I want to include the reminder module header and create TFBupom, TFEupn, TFEupp, TFfind_upn, TFIupn and TFHupom next to the other forms. Then I map 11 to addReminderFromMainWindow and 13 to showReminderRegister. Keeping the global-pointer pattern fits how the other modules are wired. Creating the forms lazily would be a different design and would not match the rest of the file.

In ~Rivovo I also need to delete those globals and reset them to nullptr, as is already done for FBek and FBsfkrn. If I skip this, the pointers dangle after shutdown. The order needs care: the browse form probably refers to the edit and find forms, so I delete the dependents first and FBupom last. I still need to confirm that the two handler functions and the globals are declared in the reminder header. A test should trigger actions 11 and 13 and check that each opens the expected reminder window. A second test should check that startup and shutdown run cleanly with the new forms.